When a joint is read from its table, the tying force F_Tie is always raised to at least 75 kN. That is wrong when the record does not ask for the structural integrity (tying) check. In that case the value should stay exactly as given, even 0 or 60. The 75 kN floor belongs only to joints whose IsStrucInt flag is set, so other joints do not carry a force nobody entered.

Right now TJointData::LoadFromTable reads IsStrucInt and F_Tie. It then clamps F_Tie up to 75.0 whenever it is below that, without looking at the flag it has just read. The 75 kN value is the smallest force of the tying check, so the clamp only makes sense when that check runs. For every other joint it silently changes the stored input. I will make the clamp depend on IsStrucInt being true. IsStrucInt is already read just before F_Tie, so no reordering is needed. I will also reword the comment to say the floor comes from the tying check. Values at or above 75 stay untouched either way.

The existing test ValuesCorrectedWhileReading appends rows that never set IsStrucInt, so its current 60→75 F_Tie case would begin failing. I will add a tyingChecked member to LoadCase, defaulting to false, and write it into the IsStrucInt column on each row. The old 60→75 and 80→80 cases will then run with the check on. New cases with the check off will pin 0 and 60 as kept unchanged. The SCOPED_TRACE will say whether tying was checked. The other cases keep the default false, which should not matter for them. It is probably worth checking whether any code that uses F_Tie relied on it never being below 75.